The editor is being split into sections: a compressor section, a meter section, output knobs and a sidechain high-pass control. Once that lands, the threshold, mix and other knobs, and the knee, mode and auto-release switches, are no longer direct members of QuorAudioProcessorEditor. The automation stress test still reaches them as editor->thresholdKnob, editor->modeButton and so on, so it breaks on the reorganisation even though nothing it checks has changed. It should go on checking the same things: after automation races editors opening and closing, each moved control still shows its parameter's value and state text.

Today the test checks five of the moving controls by naming them as editor members: thresholdKnob and mixKnob through getValue, autoReleaseButton through its toggle state and text, kneeButton through its text, and modeButton through a lookup in the modeNames table. Those members are leaving the editor for sub-components. Only the switches that stay, bypassButton, trafoButton, dualMonoButton and probably safeButton, can still be reached as members. So the need is purely structural: the test must find the moved controls some other way. The assertions are fine as they are.

One option is to write out the new path for each control, something like editor->compressorSection.thresholdKnob. That ties the test to which section owns each control, and it fails again on the next shuffle. The other test files are moving to a shared helper, part<T> (editor, name), from the quor::test namespace, which finds a child component by name and casts it to juce::Slider or juce::Button. I'll use that helper here too, with the old member names as the lookup strings, so all the suites read the same way. This relies on each moved control being named to match, for instance "thresholdKnob" and "modeButton". If the helper is a reference-returning cast, a wrong name should fail loudly rather than compare against something else; that is worth a look. Controls that stay on the editor keep direct access, and the bypass, trafo and dual-mono loop is left untouched.

What the test pins down does not change. The knobs match the raw parameter values within the same tolerances as before, 0.005 for threshold and 0.0005 for mix. Auto-release shows its toggle state and the "auto" or "man" text. Knee shows "hard" or "soft". Mode shows the name at its choice index, and the limiter name check stays as it is. The only new thing is a using-declaration for part beside the one for EditorFixture. A few long lines get wrapped, with no change to what they do.